The image decoding code reads files straight through the platform file layer because `ReadImageFile` lives there. Decoding should work on in-memory bytes only and not depend on platform file access. File loading belongs beside the code that looks up and fetches images. The behaviour must not change.

Today `ReadImageFile` sits next to `CImageReader`. It asks `plat::GetFileInfo` about the path and returns false for a directory or for a size above `kMaxImageFileSize`. It then opens the file with `plat::OpenFile` in "rb" mode and sizes the vector to the reported size. It freads into the vector, skipping the read when the size is zero, and shrinks the vector to the bytes actually read. This is the only reason the decoder file pulls in platform/File.h and <cstdio>. I am moving the function unchanged into the file that holds `GetImage` and the theme lookup, which already includes platform/File.h. I could push it down into the platform layer instead, but the size cap is specific to images, so that would be the wrong home.

The function has to go outside the anonymous namespace to keep external linkage. The header declaration should then serve existing callers unchanged. The new file needs <cstdio> for fread. It also needs `kMaxImageFileSize` to be visible there, which probably comes from an image header, but I still need to check that. Tests should pin down the unchanged behaviour: a directory returns false, an oversized file returns false, an empty file returns true with an empty vector, and a short read trims the output. The decoder file should also build without any platform includes.